The strip chart tests are slow and leave gaps. The grid test checks every pixel of the plot on its own, and the label test searches the whole labels picture pixel by pixel for each text. Neither cost buys much. Meanwhile, two things have no direct tests. One is where a value lands on the trace, including out-of-range, NaN, zero or negative scales and how ties round, along with the rounding of value labels. The other is the wait for a sample's due time, including event handling, sleep length, abandonment, lateness and counter wrap. I want these covered precisely, with the existing tests made cheaper.

Today `GridHasTenDivisionsEachWayAndShowsAsItGrows` loops over all 400 by 300 plot pixels and asserts each against `onGrid`. `TheTraceIsDotsAndConnectorsOverTheGrid` already compares the picture, grid included, to what it expects under the trace, so the loop repeats that check at a high price. I will drop the loop, keep the transfer count and the border checks, and leave a note that the grid's pixels are shown by the trace test.

`printedAt` is the other cost. For each text it builds ordered ink and blank pixel lists, then tries every offset in the whole labels image. Afterwards the test asserts bounds on the hit it found: the value left of the plot, between rows 304 and 325, the time at row 325, and the caption at x 132 fitting by 360. I will turn those bounds into the search area itself. `printedAt` will take a `QRect` and compare `labels.image().copy(QRect(pos, want.size()))` with the wanted image at each position inside it. The value area runs from (0, 305) to `51 - TextWidth("25000")` across and 324 down. The time area is the single row 325 over x 0 to 99. The caption area is column 132 from row 326 down to `360 - TextHeight(caption)`. A miss then fails the same `ASSERT_TRUE`, and the separate inequality checks go away. One check is lost: the old code verified that the fonts produce ink. An all-white wanted image could now match blank space, though probably only by landing in a wrong area, which the later full-sheet comparison would catch.

For the mapping, `chart::traceRow(value, scaleMax)` returns an optional row. The table has to pin several cases:
- full scale lands at row 1, zero at 304 and half at 152;
- values above the scale, including 1e300, are limited to row 1 rather than overflowing;
- negative values sit at 304, and a negative scale sends positive values to the bottom;
- ties round half to even, so 1 of 608 gives 304 and 3 of 608 gives 302;
- a zero scale or a NaN value gives `nullopt`, so the point keeps its row.

`chart::valueLabels` should show its tenths rounding. Steps of 2.5 and 3.5 become 2 and 4, and a negative scale gives negative labels. The 25000 labels are already covered by the label test.

The due-time wait is `waitForSampleStart(services, due, abandon)`, driven through `TestServices` with its fake clock, the event pump's `meanwhile` hook and count, and `dueTimeWait.waits`. The behaviour I want pinned is this:
- 100 ms ahead, window events run exactly once, then one sleep, and the wait ends 3 ms before the due time.
- Handlers taking 60 ms still give one sleep and the same end, because their time comes off the sleep.
- Handlers taking 98 ms leave nothing to sleep. The wait ends 2 ms early, with no sleep, so the read starts late but at once.
- 1 ms ahead, neither events nor sleep happen.
- 20 ms overdue, it returns at once, 20 ms late.
- When abandon is true, it runs the events once and returns without sleeping.
- Starting at 0xFFFFFFF0 behaves like the plain 100 ms case across the wrap, so the arithmetic must be done as signed differences.

Each case gets a fresh `TestServices` under a `SCOPED_TRACE` naming how far ahead the due time is and how long the handlers take.

The includes change with this: `chart_math.h`, `sample_start.h`, `test_services.h` and `<cmath>` for `std::nan`. The file's header comment should now say it covers value placement and the wait for a sample's due time. `TestServices` and the fake wait's counter need a look to confirm they expose what these cases use.